Today an olvendctl command only handles the project's own OlvendError, and it prints that message on stdout. Any other exception, including a failed allocation, escapes and ends the program through std::terminate. Every failure should instead print a readable message on stderr and exit with code 1, so scripts can tell failure from output.

Right now CtlCommands::run catches only OlvendError, writes e.message() to m_out, and returns 1. A std::bad_alloc, or any other std::exception thrown by Qt or the standard library, escapes run, leaves main, and kills the process. I'll widen run's catch to std::exception and print userTextOf(e) to m_err. That helper probably maps an OlvendError to its message and gives a generic text for anything else, which I still need to confirm. Ahead of that catch I'll add one for std::bad_alloc with a fixed out-of-memory text. Formatting a message from a bad_alloc could itself allocate, so it shouldn't go through the general path. I'm putting that text in a static method so main can reuse it.

run only covers the commands themselves. Set-up in main, and anything thrown on the way out, can still escape. So main needs its own boundary. It writes with plain fputs to stderr and not through a QTextStream that may be in a bad state, and it has a catch-all as well. The clock-argument error in main should also move to stderr. A test can't reliably make an allocation fail, so I'll let an environment variable that names a command throw bad_alloc right at the top of the try. A test should then pin down that this prints the out-of-memory text on stderr, nothing on stdout, and exits 1. It should also pin down that an OlvendError now appears on stderr and not stdout.